The member comments in the IOProbe class are not laid out the way the project's formatter would produce them. Reformatting this file and its neighbours would show unrelated whitespace noise in later changes and fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The private members of IOProbe (stats, start, statCode, counting, description, reported and thread) have trailing comments aligned one column further right than they need to be. The longest declaration is `Description description;`, and the comments sit three spaces after it. Consistent alignment, probably from clang-format, puts them two spaces after the longest declaration. The same drift appears in the File header and implementation and in the Thread members. There, comments are padded too wide or too narrow, and some wrapped signatures or lambda calls break differently from what a 100-column limit gives.

I only shift every comment in this block left by one column and keep the text of each comment. Member order, types and the `reported = false` default stay the same, so object layout and initialization order are untouched. I leave the wording alone so the change stays purely about whitespace. The other files get the matching reformat in the same pass. The test is that the formatter in check mode reports nothing for these files and that the build and existing tests still pass without modification.